Exported transcripts and notes show right-to-left text (Arabic, Hebrew, Persian) with the wrong alignment and punctuation placement, because every exported block is laid out left-to-right. This affects transcript passages, margin notes, user notes, the headings, paragraphs, lists and tables made from markdown notes, and the source attribution line. Each of these blocks should take its direction from its own content, so a document that mixes languages reads correctly block by block. Words carrying stray bidirectional control characters should also stop pulling the rest of their passage into the wrong direction.

Today the export builders emit plain block elements. passageHTML wraps a passage in a bare paragraph with class "passage". marginColumnsHTML builds each margin-note aside with only a class and a data-note id. userNoteHTML writes the note text paragraph with class "user-note-text". The markdown converter, whose output the tests check through markdownBlockHTML, produces bare h1, p, ul, ol and table elements. The source attribution paragraph carries only its class. None of these says anything about direction, so the browser uses the document's base direction, which is probably left-to-right. A Hebrew passage then aligns to the wrong edge, and trailing punctuation lands on the wrong side.

The fix I want is to add dir="auto" to each block container. The browser then picks the direction from the first strong character of each block's own text. I prefer this to setting a direction for the whole document, or guessing one from a language tag, because a single export can mix an English heading, an Arabic passage and a note written in either language. Only per-block detection handles that. I add the attribute to the containers and not to the items inside them. The li elements, th and td cells, and the label paragraph that reads "User Note" keep no attribute. Cells and items inherit from their table or list, and the label is fixed English text. Inline elements such as mark and strong also stay untouched. The hr separator has no text, so it gets nothing.

Words need separate handling. wordSpanHTML puts each timestamped word in its own span, and the spans are joined with spaces into the passage. A word from the transcriber can contain an embedding, override or isolate control character: U+202A through U+202E, or U+2066 through U+2069. Such a character has no closing partner inside that word, so its effect carries on through the rest of the paragraph. One tempting fix is to wrap every word in bdi. I reject that, because isolating every word reverses the visual order of a run of left-to-right words inside right-to-left text, and the other way round. So I wrap only the words that contain one of those code points, and leave ordinary words as they are. The check runs on the raw word. The wrapping goes around the escaped text inside the span, so escaping and the data-s and data-e timing attributes are unchanged.

Some cases need care. The attribution paragraph is emitted only when there is something to show. The cases that render an empty string must still render empty, and I only change the opening tag where a paragraph is produced. applyHighlight searches the generated HTML for anchor text, so an added attribute must never become a match target. The existing test that anchors never land inside tags or references should keep covering this. Margin anchors and highlight marks sit inside the passage paragraph and stay as they are.

The markdown converter lives elsewhere in the same exporter and needs the same treatment for headings, paragraphs, both list kinds and tables. That keeps the notes body consistent with the transcript body.

The tests pin down the exact strings. Passages carry dir="auto" both with and without word timings. Each margin-note aside carries it after its data-note id. User-note text paragraphs carry it, and their label paragraphs do not. Markdown h1, p, ul, ol and table elements carry it, while hr, li and cells do not. Attribution paragraphs carry it, and the empty cases stay empty. A further test should check that a word containing one of those control characters comes out wrapped in bdi, and that a plain word does not.